A fixed-border top-level form (for example a dialog that adds a row and grows as it opens) keeps its old size on screen when the program resizes it. The window system should take the new size and still stop the user from resizing.

Also, in the report designer, editing keys such as Ctrl+A, Ctrl+C, Ctrl+V or Shift+Insert, typed into an edit box (the inspector, the zoom box, the font boxes), run designer commands on the report's objects instead of editing the text. For example, Ctrl+A then 5 moves every object to Left 5.

A form with a fixed frame (any style except bsSizeable, bsSizeToolWin and bsNone, top-level, with a handle) has its minimum and maximum size pinned on the outer widget. That is probably done when the flags are applied. When the program later changes Width or Height, the pinned limits clamp the result, so the window stays at its old size. I will override BoundsChanged on TCustomForm. It applies the same fixed-frame test. When the width or height really changes, it clears the minimum and maximum before calling TScrollingWinControl::BoundsChanged, so the new size can land. Afterwards it calls setFixedSize with the form's own width and height, checking HandleAllocated again first. A move that keeps the size does no unlocking. A test should resize a shown bsDialog form and check that the widget takes the new size and stays fixed.

For the keys, IsMenuKey reads the parent form's main menu directly, so a form cannot hold any key back. I will add a virtual IsShortCut on the form, which by default asks its main menu, and have IsMenuKey delegate to it. TfrxDesignerForm overrides it. When a TCustomEdit or a combo box not styled csDropDownList has the focus, it returns false for Ctrl+A/C/V/X/Z/Y/Insert, Shift+Insert, Shift+Delete and Ctrl+Shift+Z. For every other key it defers to the inherited check. A test should type Ctrl+A into the inspector's edit box and check that no object selection or move happens.